The test helper that renders a picture directly through the host kit keeps its own hard-coded copy of the custom-LUT filter's GUID. If the command-line tool's catalogue ever changes that GUID, the reference render and the tool would quietly disagree. The helper should take the GUID from the same place the tool does, so there is one source of truth. While touching it, the test support code is wordier than it needs to be; it should read as compactly as the rest of the tests, with no change in behaviour.

Today `renderThroughKit` starts a `qlxhost::HostSession`, creates an effect from either a folder registered through its filter.xml or, by default, a GUID held in a file-local `kCustomLutGuid` string. It sets "alpha" and "skinProtect", optionally the LUT path, prepares, updates and renders one BGRA frame. That default GUID is a literal typed in here a second time, apart from the tool's own list of filters. I want the helper to include "filter_catalogue.h" and use `qlxhost::cli::kCustomLutGuid`, dropping the local copy. I still need to check that the catalogue's constant has the same value and that the include path reaches that header from the test target.

The rest is tidying with no change in meaning. The refusal branch now does `ADD_FAILURE()` and returns an empty Mat. I can write it as `EXPECT_TRUE(effect)` with the same message, followed by an early `if (!effect) return {};`. The failure text and the empty return stay the same. `EXPECT_TRUE` should accept the returned handle as long as it converts to bool, so I need to confirm that it compiles. The two `Frame::wrap` calls can use `int(step)` and fit on one line each. Other test files get the same treatment: folded declarations, one-use helpers inlined or turned into lambdas, and redundant `PrintTo` overloads removed.

Nothing new needs a test. What matters is that the existing kit-versus-tool comparisons still pass unchanged, above all the `--lut` cases, which rely on the default GUID. A refused effect must still fail the test and return an empty picture rather than crash on a null effect.